The convert page should show the card's voice files at a glance. It should offer trimming of leading and trailing silence. Prompts should be playable as a phone line would carry them, without writing anything onto the card. The window tests must keep passing as the layout grows.

Today the window test pins the hidden "Painel" frame to an exact rectangle of 250, 300, 425 by 90. It also expects three timers: tChange at 2000, tAguarda at 3000 and tWaitFile at 2500. The convert page now gains a trim checkbox beside the speech-level one and a "GroupBoxVisao" overview under the group. So the window's layout and size probably change, and a fixed pixel rectangle for the panel is brittle. What actually matters is that the panel, shown over the pages, lies inside the window. I assert containment in window_->rect() instead of a fixed rectangle.

The tWaitFile timer probably goes away with this work. I still need to confirm that in the form code before I drop it from the expected list. tChange and tAguarda keep their intervals and stay pinned. The label text "Arquivo" stays checked as before. Other tests still need a look to see whether any of them rely on the panel's old coordinates.